Parsing the command line reaches into the filesystem. When an output or the --moodle bank is given a name that does not end as its kind of file should, the value setters stat that name to decide whether it is a device, FIFO or socket. This means the parser cannot be tested without real files, and the rule sits inside each setter rather than in one place. I want parsing to stay pure and testable. The stream check should come from outside and be optional. The ending and stream rules, and their "(esperava …)" messages, should stay as users see them now.

Today `set_output` refuses a value when all of these hold: the output takes a value, the value is not "-", it ends in none of the kind's `endings` (in any case), and `names_a_stream` is false. In that case it returns `expecting(output.expected)`. `set_moodle` repeats the rule for ".xml", with its own message. `names_a_stream` calls `::stat` and treats anything that is neither a regular file nor a directory as a stream. So every test that parses an output name not ending as its kind's file does depends on what exists on disk, and the filesystem rule is copied across setters.

I'll make the setters only store values. `set_output` keeps its erase, push and sort into the table's order. `set_moodle` just records the file. The ending check moves to the parser. It will use a new `has_ending` helper, built on `ends_with_any_case` over a span of endings, so the parser and the setters share one definition. The stream question becomes a `StreamCheck` function pointer passed to `parse_command_line`. `run_program` passes the real `names_a_stream`, which moves into its own header. When no check is given, no name counts as a stream. I prefer this to mocking `stat` or keeping a global hook, because the dependency is then visible in the signature.

Several other things change with it. The stat include goes from this file. The `Options` struct moves into its own header. `set_jobs` and `check_language` join the other setters here, with the flag and mode templates in the header. The header comments must say that the parser now checks name endings.

A test should pin down several things. "-" is always accepted. Endings match in any case. With no check, a wrongly ending name fails with the kind's expected text. For --moodle, that text is probably still "um nome de arquivo terminado em .xml". A fake check that says yes lets the same name through. The option-table contradiction test also belongs alongside this work.